The interpreter's run-time lines (bad index, unknown variable or function, invalid expression, unprintable value, the API "listening" notice and the general runtime error) are hard-coded Turkish strings scattered across files. They ignore the message language the rest of the tool already follows. They should come in Turkish or English like other messages, each on its existing stream and after the program's own output.

Today each site builds its own text. `interp_runtime_error` prints "Vexla runtime hatasi: …" on stderr after flushing stdout. `interp_stdout_error` fputs a prebuilt string, sometimes concatenated with a variable or function name, onto stdout. A local `index_out_of_bounds` snprintf's into a 128-byte buffer for stderr, and the app-run path fprintf's the listening notice on stderr. None of these consult the message language. The project already has `MessageRow` tables, `print_message` and a debug check that every form of a row reads the arguments passed. The older `UiText`/`ui_text` pair is probably obsolete once nothing uses it. So I want one `InterpMessage` enum with a row per line, a lookup `interp_message_row` in the interpreter's messages file, and a variadic `interp_fail` template that flushes stdout, prints the row and aborts. A template fits better than widening `interp_stdout_error`, because names and indices become printf arguments instead of concatenated strings, and each row picks its own stream.

Arguments must match the row forms: names go as `c_str()`, and the text-index row takes only the index, not the dummy 0 length passed before. Every caller of the removed `interp_stdout_error` has to move over. The table needs rows in enum order, ideally checked with `rows_follow_enum`. Tests should pin both languages for each row, the stream each line lands on, and that program output printed before a failure still comes first when stdout and stderr share one log.